The tracker can only raise alarms for single devices. Operators who group units into circuits need an alarm when a group's summed load goes over the budget they set, and a stronger one when it reaches the breaker rating. These should be mailed, shown with their load and limit, acknowledged, and carried across a restart just as device alarms are. Today a stored alarm with any condition beyond the device conditions is thrown away on restore. An alarm with no device behind it would also be swept from the list whenever any device is destroyed.

Right now every ActiveAlarm belongs to a device. alarmBegan and alarmEnded take a CPdu pointer. restore() drops any stored entry whose iCondition is negative or at least CPdu::AlarmCount. indexOfRestored matches a restored entry by condition, MAC and send address. slotDeviceGone removes every alarm whose pPdu has gone null. severity() gives 2 to voltage or current overload and 1 to the rest. A group alarm fits none of this. It has no device, its condition is not a CPdu one, and its pPdu would always be null, so the next device teardown would silently drop it.

I want group alarms to go through the same list and flow as device alarms, not a parallel tracker. The panel, acknowledgement, mail batching and the stored standing list all read m_listAlarms. A second list would mean teaching each of those about it. So ActiveAlarm gains strGroup, strValue and strLimit, and isGroupAlarm() keys off strGroup. The group conditions are 6 and 7, placed after CPdu's, with a static_assert so they can never collide with a device condition. To keep the stored form as it is, a group alarm uses the fixed string "group" for strMac, which no real MAC prints as, and puts the group name in strAddress. On restore I accept a condition outside the device range only when the MAC is that sentinel, the address is not empty, and the condition is one of the two group ones. strGroup is then rebuilt from the address, since it is not stored separately. A device entry with an out-of-range condition is still rejected, as is any entry without a valid dtSince.

Begin and end logic is currently written inline for devices. Rather than copy it, I will factor out begin(), which takes a restored index, takeUpRestored(), and end() with a matcher function. The device and group entry points then only differ in how they build the alarm and find the restored entry. begin() copies over dtSince, the resumed flag and the acknowledgement fields from a restored entry. That matches what the device path effectively keeps today. Mail is still skipped for a resumed alarm unless mailStandingAfterRestart is set.

Several edges need care. indexOfRestored must skip group entries so a device lookup never picks one up. slotDeviceGone must leave group alarms alone even though their pPdu is null. When the group checker itself goes away, groupsGone() takes its alarms out without ending them, so nothing mails an end and the store keeps them standing for the next start. The checker also needs to know which groups had alarms restored but not yet taken up, even with no budgets set, so it can end or resume them; standingGroups() gives it that. setGroupReading keeps the shown load current while an alarm stands. For severity, being at the breaker rating counts as 2 and over budget as 1.

The header needs the new members, the constants and the declarations. It also needs QStringList and functional included for std::function. The checker class, the group settings and the store and panel reading the new fields probably need a look alongside this.

Tests should pin down several things. A standing group alarm comes back after a restart with its original start and acknowledgement, and is not mailed again by default. It ends with a mail if the load is clear on the first check. Destroying a device does not drop it. The checker going away leaves it standing with no end mail. Budget validation, debounce and margin belong in the checker's tests.